Taking an answer back and giving an answer each restate, in their own words, how the end state, the caption and colour of a run still going on, and the number, history, interval and plot are put on screen. The copies can drift apart, so a withdrawal may not leave the screen exactly as a fresh answer would have. Both paths should share one description of each screen state.

Today withdrawLastAnswer and showRunAsItStands carry their own copy of what takeAnswerKey and presentEstimate do. For an end reached, that is the red or green colour depending on aboveMaximum, the "rMT Estimate Reached :" caption and updateguides. For a run going on, it is black text, a caption and blankGuides. Then come updatescreen, showInterval and the plot. The withdrawal copy already shows the splash picture when no trials are left, but takeAnswerKey always calls makepicture. I want three shared members on Window1: showEndReached, showRunGoingOn taking a caption, and showRunOnScreen. presentEstimate keeps only the ding on top of showEndReached, so a withdrawal stays silent.

I keep the empty-trials splash inside showRunOnScreen. After an answer the list should not be empty, so takeAnswerKey probably behaves as before. The withdrawal file then no longer needs QLabel, plot_canvas.h or design.h; the answer file needs plot_canvas.h for Canvas1. It still needs std::any_of, so I include algorithm directly. A test should withdraw back to zero trials and check for the splash and the start caption. It should also withdraw from a reached end and check that the colour and guides match a fresh answer, with no ding.